The overlap-check sources and tests are not formatted the way the project's formatter wants. Comment alignment, line wrapping and include order drift from its output, so formatter checks complain and real edits are buried in whitespace noise. The files should match the formatter exactly, with no change in behavior.

In this header, the trailing comments on the OverlapResult enumerators are padded one column wider than the formatter's alignment. Clang-format-style output puts them two spaces past the longest enumerator, kAInsideB = 3. The values -1 through 6 and the comment text stay exactly the same, so this is purely whitespace. I am reformatting rather than hand-editing because other files drift in the same way. The sweep code wraps its remove_if and sort calls differently from the formatter's column limit. The test file packs several CaseRow fields onto one line, and the formatter wants those broken out one per line. It also sorts the lumetra/pip.h include together with gtest instead of giving it its own block.

Running the formatter over the whole set keeps them consistent. No logic moves, so the existing tests should pass unchanged. A formatter dry-run check is what confirms the result.